The CTKPFrameWnd header is out of step with the formatting the rest of the command-bars code is moving to. It opens the class brace on its own line, indents members by two spaces, and aligns the continuation line of LoadFrame's parameters under the opening parenthesis. The wanted result is the same class in the shared style: the brace on the class line, four-space indentation, and a plain indented continuation line. Keeping the whole toolkit in one style keeps diffs readable and stops the formatter from churning these files.

The header declares CTKPFrameWnd, a CFrameWnd subclass. It holds the DECLARE_DYNCREATE macro, a constructor and an override destructor, and overrides of PreTranslateMessage, OnWndMsg, LoadFrame and OnSetPreviewMode. It also has the inline GetCommandBars accessor, the static IsCommandBarEdit helper with its comment about the "CTKPEdit" run-time class, and the public m_pCommandBars pointer. All of it uses two-space indentation with the brace on its own line. The matching implementation file and the key bindings header are being moved to four-space indentation with the brace on the class line, so this header would be the odd one out if I left it.

The job is whitespace only. I keep every declaration, default argument (WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, NULL, NULL), override specifier and comment word for word. The one layout choice is the LoadFrame continuation: I indent it one level deeper instead of aligning it with the parenthesis, to match what the formatter does elsewhere. The public member and the macro placement stay exactly as they are. I am not touching the fact that m_pCommandBars is public; that would be a separate change.

Nothing else in the project has to change for this header. The sibling files are reformatted in the same pass, and any other headers under the command-bars directory probably need a look for the same style. A behavioural test would add nothing. The check that matters is that the project still builds and that running the formatter over the file leaves it unchanged.